The file dialogs for opening, saving, importing and exporting calculator pictures need better filters. Today each format gets a label like "(súbory *.cat)", and only one pattern is accepted per format. So .g1r files and .jpeg images are not matched. The open dialog has no entry that shows every calculator picture at once. The import dialog offers only the four table images, even though Qt can read more. "Every file" is written as *.*, which hides files without an extension.

The filters should have clearer labels like "Súbory .cat". Open should start with one combined entry for all calculator pictures. Import should start with an entry for every image Qt can read. The save and export dialogs should add the extension of the chosen filter to a name typed without one.

Each kFormats entry now carries a translatable filterLabel such as "(súbory *.g1m)" and a single pattern, with the exception of C source, which has "*.c *.h". filterOf joins label and pattern pairs for the formats matching a predicate. withEveryFile then appends "(všetky súbory)|*.*". extendingSavePattern returns the pattern of the first format that is savedByNameOnly, which is one string. The dialog side compares that string against the chosen filter's pattern. So once a format has two patterns, both the labels and the extending logic have to change shape.

I'll drop filterLabel from PictureFormat entirely and build the label from the format's name with a single translatable template, "Súbory .%1". That leaves one string for translators instead of seven, and the label can't drift from the name. The patterns widen: g1m becomes "*.g1m *.g1r" and jpg becomes "*.jpg *.jpeg". hasNameOf already splits on spaces, so opening by extension keeps working. extensionOf takes the substring up to the first space, so it still yields ".g1m" and ".jpg".

Rather than returning a joined string, I'll have entriesOf return a QStringList of alternating label and pattern. That way callers can prepend or append entries before joining, and patternsOf can pick out every second item. A few small helpers keep the public filters readable:
- withAllOf puts a combined label ahead of the entries, with all their patterns joined by spaces.
- everyFile gives "Všetky súbory|*".

The every-file pattern becomes "*" rather than "*.*", so files without an extension are listed too. The open filter gets "Obrázky pre kalkulačky" first. The save filter keeps the written formats plus every file.

For import, I'll gather QImageReader::supportedImageFormats() as "*.suffix" patterns, add the table's own image patterns, and drop duplicates. That covers the table's images even where a plugin is missing. That list goes first under "Všetky obrázky", followed by the per-format entries. One catch is that the first entry depends on the Qt build, so a test can't pin it down exactly.

The header now includes QStringList, and extendingSavePattern turns into extendingSavePatterns, which returns the patterns of the savedByNameOnly entries. I'm adding extendingExportPatterns, built from isExported, so the export no longer needs the old everyPatternExtends flag on FileDialogRequest. That request now carries a list of extending patterns plus a memory name. The dialog code applies the first pattern's suffix when the chosen filter's pattern is in that list. PictureFileSession passes the list and "save" or "open". Other call sites of the request, such as import and export, probably need the same treatment and should be checked. Translation files also need the new strings, and the old labels can go.

The test should compare every dialog's filter exactly:
- save: "Súbory .cat|*.cat|Súbory .g1m|*.g1m *.g1r|Všetky súbory|*"
- open: the same, with "Obrázky pre kalkulačky|*.cat *.g1m *.g1r|" in front
- export: with "Súbory .c|*.c *.h" in its entries
- import: compared from its third section on, so the Qt-dependent first entry is skipped

It would also be worth checking that a bare name saved under the g1m entry gets ".g1m", and that a .g1r or .jpeg file is recognised by name.